Small helpers are copied as private functions across several files: monotonic clocks, main-thread checks, bus ids, error replies, and this benchmark's percentile. The copies can drift apart. Each helper should have one shared definition that every file uses, so the benchmark's figures are computed the same way everywhere.

This benchmark file has its own `percentile`. It takes the vector by value, sorts it, and returns the element at index p·(n−1)+0.5, truncated and capped at n−1. For an empty vector it returns 0. Other files carry the same kind of private copy of a helper. `QuickRenderer` has `monotonicMs` and `onMainThread`, `ZtGstEncoder` has `steadyMs`, and `ProjectObject` has `kPvw`/`kPgm` and `errorReply`. These copies are moving into shared headers. For the benchmark, the statistics helper goes into a shared `BenchFigures.h`, so I include that header and delete the local definition.

The shared version has to behave exactly like this one: the same rounding, the same cap at the last index, and 0 for empty input. Otherwise the reported figures change without anyone noticing. `lastN` and the other helpers in the file stay where they are. I still need to check that nothing else in the file pulls in a different `percentile`. A test should pin down empty input, a single value, and p of 0, 0.5 and 1 on unsorted data.